The helper that reads the shipped level file (vlmo.dat beside the test program) lives privately inside the smoke test, so no other end-to-end test can use it. Make it available to all e2e tests, and let the solving helper cap how many swaps it attempts.

Today the smoke test keeps a file-local ShippedLevelFile that finds the test executable with GetModuleFileNameW and reads vlmo.dat from its directory into a byte vector. Only that file pulls in filesystem, fstream and iterator for it. Other tests that want to run the real shipped levels would have to copy it. The shared game_session module already offers LevelFile for synthetic levels, so that is where the shipped-file reader belongs. I am moving it there, declaring it in the header next to LevelFile, and adding the fstream and iterator includes it needs there, since game_session already includes filesystem. The smoke file then drops them and includes game_session.h instead.

The smoke test's behaviour should stay the same, since the function body is unchanged. I have not checked whether the smoke test calls it at all.

Shipped levels probably need more moves than the small test boards. So GameSession::Solve gets a max_swaps parameter, and its default of 30 keeps the old loop bound for existing callers. A test should show that a shipped level is read as non-empty bytes.